The bank account dialog is pinned to its designed size. Where this platform's fonts are larger, its controls get clipped, and the bank and credit type radio buttons are squeezed onto the balance label's row. The dialog should keep its designed size, grow only as far as its contents need, and still not be resizable.

Today the shared holder base constructor fixes the dialog at the designed client size before the bank account dialog adds its own controls. Here that means the balance label and the two type radio buttons share row 1 of `basicLayout()`, so nothing ever makes room for them. The base now exposes `fitToContents()`. It polishes the dialog, invalidates the layout and fixes the size at the designed client size, expanded to the layout's total size hint. It can only be called once the derived constructor has placed every control. So I call it at the end of this constructor, before `FormCreate()`, and the wallet dialog does the same.

I move the radio buttons into their own horizontal row, row 2, spanning columns 1 to 3, with a trailing stretch. I still need to check that row 2 of that grid is free. Tab order and the memo's Tab handling stay as they are.

A test should check three things. The dialog is at least its designed size. Its minimum and maximum sizes are equal. The radio buttons no longer share a row with `lblBalance`.